When the game window is hidden or minimised, the main loop keeps drawing and presenting frames nobody can see. That burns CPU and GPU time for nothing. The loop should present no frames while the window is hidden or minimised, and drawing should resume as soon as the window is shown or restored. A close request that arrives before a frame should also end that loop pass without drawing. I want tests that pin both behaviours down, so they stay true as the renderer and window code change around them.

The window layer is starting to track whether the window is minimised or hidden. It sets that state from SDL_GetWindowFlags at creation and from the MINIMIZED, RESTORED, MAXIMIZED, HIDDEN and SHOWN window events. Restoring, maximising or showing the window also tells CVKT_Direct3D that the window's contents are invalid. The renderer also gains a way to skip presenting a frame that repeats the picture already on screen. What the window tests lack is anything proving that one pass of the game loop, RunLoopPass with a CVKT_FramePacer, actually holds back frames while the window cannot be seen, and brings them back afterwards.

The present listener on CVKT_Direct3D is the cleanest thing to observe. It counts the presents that really reach the window, so the tests need no pixel reads. One catch comes from the repeated-frame suppression. A screen like IdleState that draws the same thing every frame would stop presenting after its first frame whether or not the window is visible, so a "no presents while hidden" check would pass by accident. I therefore give the tests a MovingState whose Render moves a rectangle a step on every call. With that screen, every frame that is drawn is also presented, and the count measures only whether the loop drew at all.

I parameterise the hidden test over two cases, each a pair of hide and show functions. The "hidden" case uses SDL_HideWindow and SDL_ShowWindow, which go through the real window. The "minimised" case pushes synthetic MINIMIZED and RESTORED window events through test::PushWindowEvent. A window manager under test probably cannot be relied on to honour a real minimise, and the event is what the window layer reacts to anyway. Each case runs the same steps. One pass with the window showing must give exactly one present. Then two passes with the window hidden must leave the count unchanged; two passes rather than one show that hiding is not a single skipped frame. Then one pass after showing the window must bring the count to two. That last step does not depend on showing or restoring the window invalidating the shown frame, because the renderer never treats a MovingState frame as a repeat.

The quit case is separate. I push a CLOSE window event before the pass, and RunLoopPass must return false with zero presents. That pins down the ordering: messages are handled first, and a quit ends the pass before any frame is drawn.

Both tests must clean up after themselves. They set the present listener back to null and the game state back to nullptr, because the renderer and game are shared across the fixture and a dangling pointer to a stack-local counter or screen would break later tests. Whether RunLoopPass waits through WaitForMessage while the window is hidden, instead of spinning, still needs a look. These tests only check presents, not timing.